The simulator can only pretend to be a chip running the current 1.1F loader firmware. It cannot reproduce the older 1.1E loader, which shipped on some KT410 and KT420 parts. That means the "Firmware1.1E and Upgrade to 1.1F" path can't be exercised without real old hardware. Users should be able to start the app with `--loader 1.1E` alongside `--simulate`. The default stays 1.1F. Unknown versions should be rejected with a clear error. So should asking for 1.1E on a model that never had it, or without simulation at all.

ParseAppOptions handles a few visible options today: `--simulate` and `--mode` (internal or external), plus the hidden screenshot, demo-read and instance options. It checks the mode text and records an error on anything unknown. Nothing there describes which loader firmware the simulated chip runs, so the simulator always behaves like 1.1F. That blocks the legacy detection and loader-upgrade commands that the command table is starting to wire up. I want a visible `--loader VERSION` option that defaults to "1.1F". Its help text should note that 1.1E is only for KT410 and KT420.

I'll upper-case the value so "1.1e" is accepted. I'll set a boolean `legacyLoader` on AppOptions rather than an enum, because there are only two loaders. main then copies it into `SimConfig` next to `memoryMode`. Validation runs after the mode check, so the mode error branch now returns early, as the other error branches do. Asking for 1.1E without `--simulate` is an error, since a real port can't be told which loader it has. I have to test that `simulateModel` is set before dereferencing it. A model other than kKT410 or kKT420 is also an error. Any value besides 1.1F and 1.1E gets "unknown loader version", echoing the user's original text rather than the upper-cased copy. `legacyLoader` is set before those two checks, but an error already stops the run, so that shouldn't matter; AppOptions probably needs the field with a false default.

Tests should pin down a few cases:
- the default is non-legacy;
- "1.1E" and "1.1e" with KT410 or KT420 set the flag;
- 1.1E with another model, or without `--simulate`, gives the exact error strings;
- a bogus version is rejected;
- a bad mode still reports its own error and doesn't fall through.